The virtual printer's decoder only understands part of the everyday ESC/POS traffic that real apps send. Tabs, upside-down and inverted text, the HRI font, cash-drawer pulses, beeps, column-mode bit images, GS ( L / GS 8 L graphics and PDF417 symbols all come out as "unknown" bytes. Barcode systems past CODE128 (the GS1 family and CODE128 auto) are named "unknown". I want all of these decoded into proper commands with readable dump lines, so the renderer can draw them and the new printer-side calls can be checked against the virtual printer. Streams split across chunks must still decode correctly.

Right now the byte loop treats only CR and LF as control characters. Every other byte that is not text and not ESC, GS, DLE or FS is passed over as unknown, so an HT byte comes out as unknown. In the ESC branch only a few letters are known: d, 3, the frame command and the rest shown in context. In the GS branch, `GS (` always goes to `symbol`, which decodes QR (symbol 49) and passes every other two-dimensional symbol over whole as Unknown. `barcodeSystem` has nine names. The header now sets `barcodeLastLengthPrefixed` to 79, so systems 74 to 79 would index past the table. The table needs all fifteen names, through "GS1 DataBar expanded" and "CODE128 auto".

The command enum gains Pdf417, HriFont, DrawerKick, Beep, Invert, UpsideDown, TabStops, Tab, ColumnImage and Graphics, and the decoder has to produce each of them. The one-parameter commands, ESC {, GS f and GS B, fit the existing `withParameter`. HT joins CR and LF as a one-byte Tab command. ESC p (five bytes) and ESC B (four bytes) have a fixed length, so I use one small `fixed` helper. ESC p keeps m as the value and t1 t2 as data. ESC B keeps 'B' as the value and n t as data. That way Beep can share a kind with `ESC ( A`, which uses value 'A'. Other `ESC (` functions still have a pL pH length, so I pass them over whole as Unknown instead of resyncing inside them.

`GS (` is now ambiguous: I have to look at p[2] before choosing between graphics ('L') and symbol ('k'). With fewer than three bytes it returns 0 and waits. GS ( L and GS 8 L differ only in the width of the length field: two bytes or four, little-endian. So one `graphics` routine takes the size width. A length under 2 cannot hold m and fn. A length over `limits.largestImage + 16` is treated as hostile. In both cases I report an error and use the existing `skip` mechanism to step over the declared bytes instead of buffering them. Otherwise the value is fn, and the data is whatever follows m and fn. PDF417 comes through `symbol` as a second accepted cn, 48, with the same value/data layout as QR.

ESC D ends with a NUL and has no length. I search for the NUL within 2 + `mostTabStops` + 1 bytes. If it is not there and fewer bytes than that are buffered, I return 0 and wait for more. If the window is full and still has no NUL, I report an error and skip just the two-byte header. ESC * has a mode and a column count. Only modes 0, 1, 32 and 33 are known; others are reported and the five-byte header is skipped. The 24-dot modes (32 and up) take three bytes per column, and the column count goes into `width`.

`describe` needs a line for each new kind. For the drawer kick I name the pin: an m that is a multiple of 48 (0, 48, 96, ...) means pin 2, anything else pin 5. The beep line prints the ESC B form or the ESC ( A form depending on the value. Graphics lines give fn and the byte count.

Tests should cover each new command decoding to the right kind, value and data. They should feed every multi-byte command one byte at a time to check the zero returns: the `GS (` check, ESC D with no NUL yet, and ESC * and graphics bodies still arriving. Other cases to pin down: an ESC D with no NUL inside the window, an unknown ESC * mode, an oversized GS 8 L that skips its payload, an `ESC (` function other than A, the PDF417 cn, HT, and barcode names for m 73 through 79.